After Save As into a folder that already holds files, two things can go wrong. Playing the level may not use the pictures as they are on disk at that moment. The save plan may also say nothing about a level file that has grown past what the editor can read, such as Cars.txt. The editor should play exactly what is on disk, name every file it will keep, and say which ones it cannot read. The keep-or-remove prompt should also state plainly that kept files go into the level the game plays.

The save tests already check two things. Save As keeps another level's Cars.txt when the maker chooses to keep it. An import over an oversized Tileg.bmp is refused and reported as "cannot read". What is not yet checked is the state after that save. If Tileb.bmp in the target folder is repainted, WriteSnapshot probably should copy it as the disk has it now and not reuse an earlier picture. I will extend SaveAsTakesThePicturesAsTheyAre... with a third write to other's Tileb.bmp, a snapshot into a fresh LevelDirectory, and a check that the third painting arrives.

The second gap is a non-picture level file too large to read. I suspect PlanSave skips a file it fails to read, so the question about it never gets asked. To check this, I make an edit (SetWall) so a save is pending, then truncate Cars.txt up to 65 MiB. PlanSave should then ask about exactly Cars.txt, and the reason should mention "cannot read". The check belongs in the oversized-import test, where that level folder already exists. I will need to look at how PlanSave sizes files and fix it there if it drops them. The ConfirmPlan wording in EditorWindow should also stop listing examples and say plainly that the game plays the level with the kept files.